The byte layout of the create and stat file specification is defined in more than one place. There are spec sizes, key flags, file flags, extended types and a page size, and each caller keeps its own private copy, some with narrower types. A single public definition is wanted so that callers of create and stat cannot drift from what the engine stores on disk.

This header defines kFileSpecSize, kKeySpecSize and the KeyFlag, FileFlag and ExtendedType enums, marked DO NOT CHANGE because they are stored in every create specification. At least two other sources repeat the same values as local constexprs. The spec builder uses kSpecSize, kPageSize 4096 and uint8_t flags. The tool uses int flags and its own kSpecSize. Nothing ties these copies together. Because they describe a stored format, I'll move the definitions into engine_api.h, next to the Status enum, with a comment that describes the 16-byte file spec and the 16-byte per-segment key spec. I'll add kDefaultPageSize there as well, and have this header include engine_api.h.

I'm moving them rather than re-exporting aliases so there is exactly one definition in namespace cvengine. engine_api.h needs stddef.h for size_t. Both callers then drop their private constants and qualify the shared names. A test should pin the values (16, 4096 and each flag and type) and check that a spec built by the builder parses back unchanged.